Each open of a simulated sg device node keeps no record of what the driver's bounce buffer holds after a data-in command. So a later command cannot show the leftover bytes a real driver would leave. The lint pass also flags the shared preload state for bugprone-exception-escape, which is a false alarm.

Today NodeOpen records only the drive, the access mode and the lock descriptor. Nothing survives from one command to the next on an open. With a real sg driver, the buffer a data-in command fills belongs to the open file. What a later command copies back out can therefore include what the previous one left there. I want to keep those bytes as a std::vector<uint8_t> on NodeOpen, which needs <vector>. It has to sit on the open rather than on the drive, because two opens of the same node have separate buffers. A fresh open starts with an empty vector, so the first command has nothing left over. The data-in path that fills the vector and the path that reads from it still need a look. Probably the buffer only grows, and a shorter transfer leaves the old tail in place.

Separately, clang-tidy's bugprone-exception-escape fires on PreloadState. Its implicit constructor is noexcept and default-builds a null json document, which allocates nothing. The throw the check finds is json's path for an object or an array, which this constructor never takes. Restructuring the struct to silence a false alarm is not worth it, so I suppress the check on that line with a comment explaining why. A test should pin down two things. Two opens of the same node keep separate buffers. A short data-in after a longer one on the same open shows the earlier command's bytes beyond the new length.